The benchmark prints the collector's CPU cost per sampling, but that number has nothing to compare against. A reader can't tell whether a given number of milliseconds per sampling is good or bad, because it's unclear how much of it is simply the client-side cost of attaching to a database. The report should also give the CPU cost of one bare attachment, measured in the same run, on the same line as the per-sampling figure, so the two can be compared directly.

The benchmark loop runs three attempts. Each attempt times one concurrent collector round through AllDatabasesService::SampleEachOnce, then times a bare TestAttachment to every path one after another. It keeps the minimum wall time of each. Later it reports resident memory, threads, and CPU per sampling, computed as cpu * 1000 / samplings. It has wall time for the bare attachments but no CPU figure for them. So the per-sampling CPU cost, which is the number that matters for a collector meant to stay light, can't be set against the floor imposed by the attach itself.

I'll read CpuSeconds(getpid()) just before the sequential attachment loop and again just after it. I'll divide the difference by kDatabases, scale it to milliseconds, and keep the minimum across attempts, the same way round and sequential already do. Taking the minimum filters out noise from the first, colder attempt. The start value is 1e9, matching the existing sentinels, and the loop always runs, so it always gets overwritten. The reading is process CPU, which probably includes any background threads of the server or collector running in this process. I accept that as noise in the comparison, which the minimum helps dampen. The only other change is the final printf, which gains the bare-attachment figure beside the per-sampling one. It's a benchmark, so the thing to check is that the new number shows up, is positive, and sits on the same scale as the per-sampling value.